The WIKI export in the SDK class dialog, and the other generators that write files, each handle file writing their own way. When a line is refused or the close fails, the WIKI export counts on the host keeping the old file because the new one was never closed. The alert then gives only the path, with no reason. I want every export to write its files the same way: an existing file is replaced only when the new one is complete, nothing half-written is left behind, and the message names both the file and the host's reason for the failure.

Today OnExportWIKIBtn gets a host IStdFile, calls OpenNewWrite on the chosen identifier and sets option 1. It then streams each line through WriteRaw, which sets fWriteFailed when WriteLine returns nonzero. At the end it closes the file only if no line was refused. It does not close a failed file so that the host keeps the old one. If the open, any line or the close fails, AlertNotWritten gets PathOf(chosen) and nothing else. Whether the old file really survives depends entirely on how the host treats a file that was opened and never closed. The user is never told why the write failed.

The .NET exporter's Export has the same pattern across four files. It opens them one by one, writes them, and closes them one by one, so a failure partway through the closes can leave the set mixed. A shared output set now covers both cases. Each file is composed in memory, written to a scratch file beside its target and checked. Only when every scratch file is whole do they take their targets' places, and that step is driven by a journal. On failure it fills an SOutputProblem with the path and the host's cause. I use that here instead of patching the flag logic in place, so the dialog has one place to decide whether a file is whole and one message to show.

COutputStdFile can be handed out as an IStdFile. That lets ExportQXCOMInterface, ExportInterfaceFunction and the WIKI text writers keep taking the same parameter type, and only the set-up and the end of OnExportWIKIBtn change. WriteRaw stops tracking failure because the output object keeps a refused line's failure itself and CommitAll then refuses to put the file in place. So fWriteFailed loses its last use, and its declaration in the header probably has to go. PathOf also has no remaining caller in this file. The old code called SetOption(1), and I am not sure what that option does. I need to check that the host file the output set opens gives the same result, especially the line ends and the 8-bit encoding.

PreapreHTMLText escapes &, <, > and " and turns every control byte except tab, plus 0x7F, into a space, because a line can hold neither a line feed nor a carriage return. The shared MarkupText in ScriptLiterals does this job for all generators. I pass true because each text goes out as one line. I still have to confirm that this mode turns line breaks and other control bytes into something XML accepts, as the loop did. That matters all the more now, because a line holding a line break makes the output file fail rather than just look wrong.

Some edge cases need care. If the user cancels the chooser, the function still returns early before anything is opened. When the export succeeds, the code after the commit that builds the host string carries on as before. When it fails, the alert now carries problem.Text() rather than a bare path, so AlertNotWritten's wording should suit a message that already names the file. The set also takes a lock in the target folder, so a second export into the same folder is refused, and that refusal comes back through the same problem text.

Tests should cover a few things. A refused line or a failed close leaves an existing sdk.wiki.xml byte-for-byte unchanged, leaves no scratch file in its folder, and produces an alert naming the file and a cause. A clean run replaces the file completely. PreapreHTMLText output for text with &, <, >, ", tab, line breaks and other control bytes matches the old escaping, or differs only where the new behaviour is intended.